Mubrecht's real window is exercised offscreen only by the shared ProgramWindowTest suite. The shared suite that checks how the window fits its contents never runs against Mubrecht, so a layout regression there would go unnoticed. Mubrecht's window should be covered by that check as well.

Right now this test file builds a ProgramDescription through MubrechtWindowProgram() and hands it to a single parameterized suite, ProgramWindowTest, under the Mubrecht prefix. A second shared suite, WindowFitTest, is probably declared in the same testsupport code but has no instantiation here, so gtest never runs it for Mubrecht. The file already has a named factory function, so the simplest fix is a second INSTANTIATE_TEST_SUITE_P that uses the same Mubrecht prefix, the same factory value and CaseName. That keeps both suites describing the identical program, and I avoid writing a separate description that could drift away from the first.

The header comment says the file runs "the shared window suite", singular. I'll reword it to the plural and make clear that only the first suite opens a response on its response page. The other program test files need the same second instantiation. Where a file builds its description inline, I'll pull that call out into a small factory function first. Running the Mubrecht tests should then list WindowFitTest cases next to the existing ones.